Writing or reading a note whose file has a long header can stall the event loop. Today a file is only read off the loop, or replaced off the loop, once it exceeds the large size bound for writes. Parsing a header costs far more than copying a body of the same size, so a file of moderate size with a big header still takes a good part of a turn on the loop. Such files should be read, and replaced, off the loop.

Right now `isLargeWrite` sends a write to the worker when the content exceeds `kWorkerWriteUnits` or the file being replaced exceeds `kWorkerWriteBytes`. `readEntryChecked` reads inline unless the file exceeds that same byte bound. That bound is sized for copying bodies, but header parsing is the expensive part. A write also parses two headers: the one it replaces and the one it produces. So a file well under the bound can still hold a header, such as a long agent trace, that blocks for too long. I'll add a smaller `kWorkerHeaderBytes` and use it for both the replaced-file check and the read check. `kWorkerWriteBytes` stays, but its comment needs rewording: it now limits how far into a replaced file we look, only up to the end of its header. That code path still needs a check that it really uses the constant that way.

The content-units condition keeps `kWorkerWriteUnits` unchanged. The test case I want writes a small note whose replaced file has 1000 trace lines. It should assert that this file is bigger than the new header bound, then replace it and confirm the trace trimming, picture links and tags still come out right on the worker path.